Two test sources each build JPEG 2000 progression order change (POC) marker segments by hand. A test in the code-block suite and the crafted-rows helper each pack entry bytes in their own lambda. One chooses between one-byte and two-byte component indexes, and the other fixes the layer count at 0xFFFF and cycles the order. Since both write the same entry layout, a fix or extension in one can easily miss the other. I want one shared way to build POC segments that both places use. Every codestream these tests produce must stay byte-for-byte the same.

Today the `runs` lambda in the ThousandsOfLayersOrTileComponentsAreAnsweredAtOnce test writes `count` identical entries. Each entry has RSpoc and CSpoc at 0, one layer, REpoc `r1`, CEpoc `c1` and a fixed order, all wrapped in a 0xFF5F segment through `J2kSegment`. It switches to two-byte CSpoc and CEpoc only when `c1 > 256`, so 256 components still go in the one-byte form as CEpoc 0. The `pocs` lambda in `J2kCraftedRows` writes the same layout, but with LYEpoc 0xFFFF, REpoc 33, CEpoc as the component count cast to one byte, and the order taken as `i % 5`. The two differ only in their parameters, so the sensible move is one helper beside `J2kSegment`. It takes the count, the layer end, the resolution end, the component end and the order. A negative order means cycling through the five orders. I prefer that to a boolean or a second function because it keeps the crafted-rows call a one-liner.

The helper has to keep the `c1 > 256` threshold exactly. For the crafted rows, the component end goes through a `uint16_t` where it used to be truncated to a `uint8_t`. If any caller passes more than 256 components, the segment would now switch to the wide form and change its bytes. I still need to check the `components` values fed to `J2kCraftedRows`. They are probably small enough that nothing changes. The `runs` calls map directly, with a layer end of 1 and the same resolution, component and order arguments, including the RPCL run of 17.

The existing rows are the test. The 16384-component span, the 17-run RPCL stops and the 12-run blocks case must produce the same codestreams. So must the 31, 32, 30+1 and 31+1 POC limit cases in the crafted rows. A direct check that one wide entry and one narrow entry come out with the expected bytes would also pin down the 256 boundary.